Today nasscout-lab has two gaps. First, every device it stands up answers a search at once, so a lab run never shows how the program under test copes with devices that spread their answers over time, as real ones do within a search's MX. The simulator can already delay its answers, but the lab gives no way to ask for that. Second, the lab refuses to run without at least one device. That makes it impossible to measure what a program costs when it finds nothing, its idle baseline. The lab should let a user choose the answer delay for its devices, and it should accept an explicit request for a finder with no devices at all.

Right now ParseOptions in the lab collects devices from --device, --devices, --count (with --first-address) and --leaving-device. If the list ends up empty it fails with "no devices: give --device, --devices, --count or --leaving-device". StartSimulator spawns each nasscout-sim with only --devices. nasscout-sim has its own --max-delay, bounded at 60000 ms, but the lab never passes it, so every lab device answers immediately.

For the delay, I'm adding a --max-delay MS option that writes into a new LabOptions::maxDelayMs with default 0. StartSimulator gets that value as a parameter and always passes it to nasscout-sim as --max-delay. Since 0 is the simulator's own default, passing it every time changes nothing for users who don't set it. I'll validate the range in the lab, 0 to kLongestDelayMs = 60000, to match the simulator's bound. The alternative is to let the simulator reject a bad value, but that failure would show up only after the lab has built hosts and started spawning, with a less clear message. Checking at parse time reports "--max-delay N is outside 0 to 60000" straight away.

For the idle case, I don't want to drop the empty check entirely, because a forgotten option should still be an error. Only an explicit --count 0 should mean "finder alone". So I check values.count("count") && count == 0 and skip the no-devices error only in that case. The existing rule that --count and --first-address pair up keys on count > 0, so a --count 0 without --first-address still passes, which is what I want. If --count 0 is given together with other devices, it simply adds nothing. The usage details need a line explaining this. The LabOptions comment should say that devices is empty only after an explicit --count 0. Run probably still needs a look, to confirm it handles zero device groups and starts no simulator.

Tests should pin down the following. --count 0 alone parses to empty devices. No device options at all still fails. --max-delay -1 and 60001 are rejected, while 0 and 60000 are accepted. The value reaches the nasscout-sim command line.